The glfs_admin test support header bundles two unrelated jobs. One is reading the GlusterFS 10.3 captures under tests/data/gluster10. The other is the XML reader and the pool fakes. Tests that only need the captures, or only need to read a file, have to pull in the whole admin support. Reading the captures should stand on its own so any test can use it.

Today admin_test in admin_test_support offers capture_dir, read_file, captured and captured_file next to the volume XML parser and the node1 fakes. The capture readers work out the data directory from __FILE__, and read_file flags a missing file as a test failure. In this command-file test, read_file is the only capture-related helper used, and it reads back the file that prepare_zqavahi_command_file wrote and the symlink victim. I am moving these readers into a separate support/gluster10.h under the gluster10 namespace, with captured renamed to capture, and taking them out of admin_test. After that, every caller has to switch over.

This file still uses the admin fakes, so it keeps admin_test_support.h and adds gluster10.h. Its three read_file calls become gluster10::read_file. The behaviour has to stay the same, byte for byte, including the test failure on a missing file. The existing assertions already check that: the exact text, the 17-byte size, and the victim still holding "precious". Other test files need the same edits. The volume-id test only needs the new header.